On start-up, velk reads and parses the whole answer log (kaitolog) before the menu window can appear. It does the same for the notice of skipped log lines. With a long log, the user stares at nothing while this happens.

The menu should reach the screen first. The log's lines, the 今日の復習 count that depends on them, the skipped-lines notice and the day's first backup should follow just after the menu is painted. Anything that needs the log sooner must still get it complete and correct. In particular, a verdict given early must keep the right serial and must handle a torn last line.

Right now startVelk parses the answer log as part of loading the files. It then shows the notice from core::takeSkippedLinesNotice in a parentless message box, before runVelk ever shows menuWindow. The only deferred work is the day's first backup. runVelk queues it with a zero-delay QTimer::singleShot after show(). A zero-delay timer after show() does not promise that the window has actually painted. Parsing a long kaitolog therefore sits entirely between launch and the first visible frame.

My plan is to keep the log's bytes at read time and parse them later. On the log side this means a pending read: the bytes, the bank, the read time and the path. It is resolved by finishReading. Every accessor that depends on the parsed state calls that first, including appendVerdict, entry, markUnsure, skippedTotal and firstRealDay. That guarantees correctness whenever something asks early. startVelk opts in by calling state.AnswerLog.parseAtFirstUse() before core::loadFiles. Then, once the menu is up, something has to force the parse. That is the job of finishStart. It calls finishReading, shows the skipped-lines notice parented to the menu rather than to nullptr, and starts the daily backup with the same queued-to-qApp reporting as today.

I need a reliable "after first paint" hook. I considered keeping the singleShot(0) after show(), but it can fire before the paint reaches the screen. I'll write a small QObject child of the widget instead. It filters the widget's events, and on the first QEvent::Paint it queues its step with a zero timer, so the painted frame gets flushed first. If the window is started minimised, no paint may ever arrive, so a 1000 ms fallback timer also runs the step. run() must be idempotent. It returns if step_ is already empty, exchanges the step out before calling it, removes the filter and calls deleteLater. That way a later paint or the fallback timer does nothing. Because it is parented to the widget, it dies with the menu. I'll expose it as afterFirstPaint so tests and the menu hook can reuse it. Ordering matters: I install finishStart's filter before calling onMenuShown. Its own filter then runs before ours, and the benchmark's measured end of start-up comes before the log is read.

The menu's review button can't show the count until the log is parsed. Computing the count during the first refresh would force the parse immediately. So the menu presumably shows a bare 今日の復習 at first. On its first paint it schedules a recount through core::reviewsDueToday. That lives in the menu file, alongside the view's reviewCountLater flag.

Other edge cases. A second readAnswerLog, for example after a restore, must drop any pending read, so clearEntries resets pending_. The failure handler may be set before the writer exists. That is why parsePending attaches failureHandler_ to the writer it creates. The skipped-lines notice now appears after the menu rather than before it. That's acceptable, and parenting it to the menu is better anyway.

The test should cover two orders. In one, the menu is painted first. In the other, a verdict comes before the paint. After startVelk, isRead() should be false and writingTo() should be kaitolog. In the verdict-first case, appendVerdict should force the read. Its serial must exceed 902, and its line must land after a newline that closes the torn last line. skippedTotal should be 1. After show, the button first reads 今日の復習 and then 今日の復習 (1). An afterFirstPaint step must run exactly once, even after a further repaint.